When a check reports several memory figures for the same process, each figure triggers its own read. Swap and resident anonymous memory each re-read the process's status text, and working, peak and private usage each re-query the counters. Repeating these reads is wasteful, and the figures can come from different moments, so they may not agree with each other. Each process's figures should be taken once and reported together.

At present GetProcessStatusFigure returns a single figure, swap or anonymous, so asking for both means opening and parsing status twice. The header declares that function for the Linux build, and on other builds it is an inline stub that sets ERROR_NOT_SUPPORTED. I am adding two declarations next to it. GetProcessStatusFigures returns anonymous and swap from one read. GetProcessCountersAndStatus fills PROCESS_MEMORY_COUNTERS_EX and both status figures from one read, for a check that reports every figure.

The non-Linux branch needs matching inline stubs that return FALSE with ERROR_NOT_SUPPORTED, the same as the existing one. The single-figure function stays as a thin wrapper, so its current callers are unaffected. The combined read relies on a parser that takes six keys, so the parser's key limit has to be raised to 6. The callers in Processes cache both reads per process.

Tests should pin down that the combined read gives the same values as the separate reads. They should also check that null outputs fail with ERROR_NOACCESS, and that the stubs set ERROR_NOT_SUPPORTED.